Pasting into the sign-in fields is judged by raw characters rather than digits. Pasting a whole text message such as "Your code is 123456" into the code field is refused with a character-count message ("7 characters over the limit of 12") instead of taking the code. The mobile field does the same when digits are already typed. A paste should be read for its digits: a message holding one six-digit code should fill the field and verify it. When the digits will not fit, the refusal should say so in digits.

Today a paste is checked against a character limit before its digits are picked out: 16 for the mobile field and 12 for the code field. So the refusal counts characters, as in "Not pasted: 1 character over the limit of 16.". That limit is what stops "Your code is 123456" from reaching the code field at all, even though its digits are exactly a code. The user has to trim the message by hand, which is the common case when copying from an SMS.

I want the check done on what the field would end up holding. I'll drop the words, spaces and punctuation from the pasted text, count its digits together with those already typed, and refuse only when that count exceeds the field's digits. The message then becomes "this field holds at most N digits". For the mobile field with "98" typed, the ten digits of "+91 98765 43210" would make twelve, so it is still refused, now with "at most 10 digits". A message carrying two numbers, such as "Your code is 123456, valid for 10 minutes", gives eight digits and is refused with "at most 6 digits" rather than guessing which number is the code.

The tests should pin down several things. A pasted message with a trailing newline should leave exactly "123456" in the field. Filling the sixth digit should fire one POST to /auth/verify-otp carrying otp "123456", the same as typing it. The existing refusal rows should keep the field's prior text untouched and move to the new digit-worded messages.